Panel cell indices are spelled out as bare numbers or as separate local enums in the view code and in the tests, and these copies can drift apart. Every cell should have one shared name, and the panel tests should stay tidy and build without warnings.

In the view, DrawKnob and DrawKeys pass 81, 82 and 83 straight to SetCell. The click handler keeps its own enum with CELL_FIRST_SWITCH = 57, and the panel test redefines the whole list, from CELL_FET through CELL_RIGHT_KEY. I am moving these names into a single panel/PanelCells.h that every user includes. The click handler then reads CELL_SWITCH0 instead of CELL_FIRST_SWITCH. I am also letting DrawAllCells reuse RepaintAfterInstruction rather than repeating its list of lamp painters.

In this painters test I am deleting the anonymous IsLamp helper. It hardcodes the lamp boundary as `cell <= 56`, and it is probably unused, so it would only be another stale copy of the layout. In StatusLampsAloneChangeOnlyTheSecondRow I am bracing the nested x/y loops and the pixel comparison. ASSERT_TRUE expands to an if/else, but googletest already guards that expansion against a dangling-else warning, so the braces are only for tidiness. The check itself stays the same: any pixel that differs between before and after must fall inside the expected region made from the status lamp ControlRects. The tests should keep passing unchanged, which confirms that the shared indices match the old literals.